In order-detail messages, line items render badly when the bubble is narrow and the text scale is large. A long amount beside an item's title can crowd the title into a sliver of its row, when it is the amount that should wrap and shrink first. The list also looks inconsistent: items with an amount and items without one can end up with their quantity lines at different font sizes. The wanted outcome is that each title keeps at least half of its row and every part of the list's lines shares one size, never smaller than the smallest fitted size.

In an order detail, every line item is a block with a parcel icon, a title, and a quantity line. When the item has a total price, an amount also sits trailing on the same row. In a 170-pixel bubble at a text scale of 1.3, an amount like "1112.50 EUR" is wide enough to take over the row. The fitting probably treats the trailing amount as fixed and gives the title whatever space remains, which is why the title gets squeezed. Font sizes also seem to be fitted separately for each line item, so an item with an amount and one without can settle on different quantity sizes.

I want two rules. Beside the parcel icon, the title gets at least half of the row, and the amount breaks and shrinks before it is allowed to take more than the other half. Sizes are also shared across the list: every title, every quantity and every amount each gets one size for the whole list, set by the hardest-pressed item. The alternative is fitting each block on its own and clamping afterwards, but that still leaves neighbouring items at different sizes, and mismatched sizes are exactly the inconsistency this is about. The shared size must still stay at or above kSmallestFittedPixelSize. Items without a trailing amount take part in the shared sizing even though their titles could have grown.

The edge cases are an amount that fits even after shrinking only if it wraps, and a list where no item has an amount. The second case should still share sizes across the list. The layout code behind VelmoraCommerceMessageView, probably its model's block fitting, needs a look to find where the trailing text's width is reserved.

The test builds an order_detail message from JSON with two items. The first has a long title and a 1112.50 EUR total, and the second is a gift card with no price. Using en fixtures, scale 1.3 and the UTC zone, the test resizes the view to its heightForWidth at 170. Over the blocks that have both a parcelIcon and a trailing amount, it checks that the first text rect is at least as wide as the last, allowing one pixel of slack. It also checks that exactly one such item exists. Then it collects the painted texts that start with "Quantity", expects exactly two of them, and asserts that their pixel sizes match within 0.01 and both stay at or above the smallest fitted size.